The main window cannot yet set the pedal's tracking limit, switch between guitar and bass, set the tuning or upload tuning data. It also cannot load an algorithm from a file, or save and load presets. Users need these from the editor. The menu check marks should show what the pedal was actually told, not just what was clicked. File dialogs should carry a title and open in a sensible folder.

The window header declares handlers for the footswitch, MIDI channel, bypass storage and look, plus requestStatus() and a void applyStatus(). There is nothing for tracking limit, instrument, tuning, algorithm files or presets. I'll add a handler for each: onTrackingLimitTriggered, onInstrumentTriggered, onSetTuningClicked, onUploadTuningDataTriggered, onLoadAlgorithmFromFileTriggered, onSavePresetTriggered and onLoadPresetTriggered. Saving a preset needs fresh parameter values, so requestStatus takes an optional std::function continuation. The continuation runs only when the reply arrived whole and carried the values. To know that, applyStatus has to return bool. savePresetFile then runs as that continuation. For the algorithm file dialog I'll keep algorithmFileFolder_, so the next dialog reopens where the user last picked a file. The Prompt interface gains a title argument. The save dialog stops confirming overwrites, which probably means the window checks that itself.

Checkable actions flip their own mark when clicked. For commands whose marks mirror the pedal, I'll undo the click and change the mark only after the message has gone out. sendThen does this; it takes a completion callback, unlike sendCommand's pause. setTuning joins the buttons that updateCommands enables. The constructor should call updateCommands once so the initial states are right. Tests should pin down several things: each dialog's title and folder, which the fake prompt now records; that marks don't change when a send fails; and that no preset is saved when the status reply is partial.